GB18030 conversion is missing from the kernel dispatch. Today only code page 936 (GBK) has validating loops for UTF-8 and UTF-16 in both directions, and those loops can be picked per instruction set. GB18030 to and from UTF-8 and UTF-16 should be dispatched the same way, with a plain loop always present and faster variants where the CPU supports them.

The Kernel enum lists eight conversions, and kKernelCount is 8. Four of them are the standard GBK loops: UTF-8 to GBK and GBK to UTF-8 are ByteLoop, GBK to UTF-16 is DecodeUtf16Loop, and UTF-16 to GBK is EncodeUtf16Loop. Each one has a _plain declaration that the variant table falls back to. GB18030 shares most two-byte codes with GBK, and the loops now take a code's tables and per-character steps from standard/codes.h. So the four GB18030 kernels are those same loops set to the Gb18030 code, and each keeps the signature of its GBK counterpart. Giving them their own Kernel values, rather than a runtime flag on the existing kernels, means dispatch can choose a different ISA variant per code. The plan adds an avx2 variant only for utf8_to_gb18030.

I append the four values after standard_utf16_to_gbk so the existing indices stay the same, and I raise kKernelCount to 12. I also declare the four _plain loops. The kVariants table needs plain entries for all four, and the dispatch test's function_slot has to map each one to the slot of its GBK twin. Tests should check that every level agrees on random GB18030 input. That input should include four-byte codes inside and above the BMP, the few pairs that differ from GBK, and each kind of bad input, whose replacement is the four-byte U+FFFD.